The diary-entries benchmark prints medians for four things: the open dialog listed by date, the list again by title, the save of a new entry, and the open of a 100 KB entry. Those figures stand alone, so there is no way to tell how much of each is the diary's own overhead and how much the database or Qt would cost anyway. The benchmark should also measure, in the same run and on the same disk, two bare baselines. One is reading the user's rows in date order with a plain query. The other is showing the 100 KB entry's text in a plain editor of the same size.

Each pass of the runs loop currently times four things with the shared QElapsedTimer `relogio`. It opens the dialog by date, re-sorts it by title, saves a new entry and opens the big entry. It then closes FormAbrir, calls NovoArquivo and processes events, and the four medians are printed. Nothing in the loop tells a reader what the irreducible cost is. A slow "open of a 100 KB entry" could be RTF parsing, the diary's bookkeeping, or simply Qt laying out that much text.

The baselines have to be as close as possible to what the diary does, or they don't isolate anything. For the list I use a forward-only QSqlQuery on DiaryDatabase::connection(). It selects the same columns from Diario, filtered by Senha = ? and ordered by Data, and binds the logged-in Senha. It builds a QStringList of concatenated values so the reads are not optimised into nothing. For the editor I build a standalone QTextEdit once, before the loop. It has both scroll bars always on, takes the geometry of FormPrincipal->Rdtexto, and is shown, so layout and painting match the diary's editor in size. I could instead reuse the diary's own editor, but that would mix in its state and signals, which defeats the point of a bare baseline.

The text to show should be the same content the diary opens, but without its loading path. So, outside the loop, I read the file "Grande" once and run it through RichText::read into a QTextDocument. I keep its toPlainText(). That way the timed part is only setPlainText, event processing and a forced viewport repaint. The conversion stays out of the measurement. If the file fails to open, the text is simply empty. The baseline then measures nothing useful, but it doesn't crash. This needs QFile included.

Inside the loop the baselines run after the existing four and the NovoArquivo cleanup. That keeps them from disturbing the diary's own timings. Before timing the set, I clear the plain editor and process events, so each run starts from an empty document rather than replacing identical text. The repaint is called explicitly because processEvents alone may not paint synchronously, and the diary figure includes a shown editor.

Two new lists, `listaSimples` and `abrirSimples`, collect the results. Two more output lines, labelled "bare:", go after the existing four and before the "medians of" line. They are aligned like the others. The header comment should say what the baselines are, so the printed numbers are self-explanatory. No test covers this benchmark. What matters is that it still runs with the default 15 runs and prints six medians.